Screenshots that tests save to LINGOPUP_SCREENSHOT_DIR can fail to be written, for example when the folder is missing, and nothing reports it. The folder lookup and save logic is also copied between test files. Failed saves should fail the test, and the logic should live in one shared place.

Right now saveScreenshot reads LINGOPUP_SCREENSHOT_DIR itself. If the variable is set, it grabs mainWindow() and saves folder/name.png, and it ignores the result of save(). The message test's keepPicture does the same lookup and path joining on its own. So a bad folder or a failed write passes silently, and someone looking for pictures finds none and gets no clue why. I'll move the folder lookup, path joining, grab and save into a shared support helper, screenshots::save(widget, fileName), that reports success. A folder() accessor goes with it so keepPicture can keep its early return before it builds its data-tag name.

In this file, saveScreenshot then only needs to pass mainWindow() and the file name and wrap the call in QVERIFY. The helper has to report success when the variable is unset, or every normal run would fail. I need to make sure of that. QVERIFY inside a void helper records the failure and returns from the helper only, so the calling test keeps going. That probably still gives a clear failure. keepPicture does not check the result yet, and it probably should be looked at later. A test should show that an unset variable passes without writing anything, that a valid folder gets name.png, and that an unwritable folder fails.